Several plot test fixtures repeat the same block of code to open a scratch PostScript plot. That block puts the device into default mode, turns on plotting output, selects subplot 1, installs an identity user-to-centimetre transform and opens the plot unit. Each fixture also repeats a matching teardown. I want this setup and teardown written once and shared, so the fixtures stay consistent and a later change only needs to be made in one place.

The usdraw and arrows fixtures currently do the same work in SetUp. Each calls scm2de, sets iocom.lop to true, calls ssubplot(1, 1), calls sus2cm1 with an identity matrix at origin 0,0, and asserts that sys::uopen on tmp.file("t.ps") succeeds. TearDown then clears iocom.lop and closes plotunit if it is open. Any drift between these copies would make the tests behave differently for no good reason. Other plot tests probably carry the same block, and that still needs checking.

I'll move the sequence into a support header as openscratchplot(unit, path), which returns bool so the ASSERT_TRUE stays in the fixture, and closescratchplot(unit). The per-test plt2blk and psparams settings stay in each fixture, because they really do differ between tests. The close helper has to keep the uisopen guard. The records() helper already calls uclose before TearDown runs, so the unit may already be closed. The tests still need to pass, and their records must come out unchanged.